Reading INI values costs more than it should. Each file load goes through a buffered Qt file open, unlike the raw reads the image-file code is moving to. Every missing key also round-trips its default through CP932 even when it is far too short to be cut. Lookups should be cheaper with the same results.

Today the cached document loader opens the INI with a QFile in plain ReadOnly mode and calls readAll. The image-reading code is moving onto a small raw reader: Unbuffered QFile on Windows, and an fd with pread elsewhere. I want the INI load on that same path, so all file reads here behave alike and skip Qt's buffering layer. The reader's open takes the path and readAll reads from offset 0, so the swap is direct. A failed open still returns nullptr, and the result still goes to IniDocument::parse and remember.

GetIni's fallback always runs encode, then truncate to IniDocument::kMaxValueBytes, then decode. My fast path rests on an inference: each UTF-16 unit probably becomes at most two CP932 bytes. If so, any default where def.size() * 2 <= kMaxValueBytes cannot be cut, and I can return it as-is. A test should cover a default exactly at that bound, one just over it that still truncates, and an empty default. I still need to check one thing. The old round trip may have rewritten characters CP932 cannot hold, so short defaults with such characters need a look before relying on identical output.